The dead-code report flags Elixir and Phoenix functions that the framework calls without the program ever naming them. Examples are a LiveView's mount and handle_event callbacks, an Ecto type's embed_as, ExMachina factories such as user_factory, a module's __using__ macro, a function component that only a HEEx template calls with `<.price_card ...>`, and the mounted callback of a LiveView JS hook. These false positives make the report noisy for Phoenix projects. They should count as used. The same names in modules without those behaviours, and truly orphaned functions, should still be reported as dead.

Today Elixir's language row has imports, identifiers and modules_are_types, but it has no discovered hook like the one TypeScript already uses. So a callback that only the runtime invokes has no reference and is reported dead. HEEx, EEx and LEEx files are also not scanned for names at all, so a function component called only from a template looks unused. On the JS side, an exported hook object's lifecycle methods are invoked by LiveView's client, and the TypeScript discovery does not yet know about them.

I plan to add an Elixir discovered function in a new elixir discovery module and wire it into the row. It should key on the module's behaviour, not on the bare name. A module that does `use ShopWeb, :live_view` gets its LiveView callbacks, `use Ecto.Type` gets the Ecto type callbacks, and `use ExMachina...` gets functions ending in _factory. `__using__` is used everywhere, since the compiler calls it. The name-only approach would be simpler but wrong: Shop.Plain's handle_event and orphan_factory must stay dead. For templates, I'll register an eex row with names_code so `<.price_card` counts as naming price_card. That is more general than special-casing component syntax. The TypeScript discovery gets a liveview_hook rule for hook lifecycle methods such as mounted, and only those methods.

The test builds a small Phoenix tree with a mix.exs manifest, a LiveView, an Ecto type, a plain module, a factory, a __using__ macro, a component with a HEEx caller, and a JS hook. It expects exactly orphanHook, handle_event (the one in Shop.Plain), orphan_factory and orphan_live to be dead, in the order dead_in reports them. That pins both sides: the callbacks are used, and look-alikes outside the behaviours are dead.